The evaluation cache is direct-mapped, so any two positions whose signatures land on the same slot keep evicting each other, and useful cached scores get lost. Collisions should no longer throw away a recent entry. That way more evaluations are reused and search spends less time re-evaluating.

Right now ProbeEvalCache and StoreEvalCache index a flat EvalCache.entries array by signature masked with EVAL_CACHE_ENTRIES - 1. Each index holds exactly one entry, and a store unconditionally overwrites it. So two frequently seen signatures that share an index thrash each other. I want a small set-associative layout instead. The table becomes buckets, indexed with EVAL_CACHE_BUCKETS - 1, and each bucket holds EVAL_CACHE_WAYS entries. A probe scans every way for a matching signature. A store shifts the existing entries down by one and puts the new one at index 0, so the oldest entry falls off the end. That is a cheap recency order with no extra bookkeeping.

A store does not check whether the signature is already in the bucket, so re-storing a key can leave a duplicate in a later way. That is harmless because probes return the first match, which is the newest. The cache's type definitions and constants have to change to match: an EvalCacheBucket type, EVAL_CACHE_BUCKETS and EVAL_CACHE_WAYS. Any clearing or sizing code probably needs a look too. A test should check three things. Several signatures that share a bucket all remain retrievable. Storing one more than the ways count evicts the oldest. A missing signature returns 0.